Exporting results to a spreadsheet ties the whole program to the zip library used for OpenDocument files and the workbook library used for Excel files. On a system without one of them, the program probably cannot start at all, even for users who never export. The exports should work as before wherever the libraries are installed. Where a library is missing, or lacks a function the export needs, the program should still run, and only that export should fail, with its usual French message naming the missing library or function.

The OpenDocument writer includes zip.h and calls libzip directly. Package builds an in-memory source with zip_source_buffer_create and keeps it past closing with zip_source_keep. It opens an archive on that source with ZIP_TRUNCATE and adds each entry, storing the first one and deflating the rest. It then closes the archive, reopens the source, and seeks, tells and reads the bytes back. The two deleters, TArchiveCloser and TSourceFreer, call zip_discard and zip_source_free as free functions. The Excel writer does the same with xlsxwriter.h. Because of these direct calls, both libraries are hard link-time dependencies.

To drop that dependency, every call has to go through something resolved at run time. I plan to keep a table of function pointers per library, TZipFunctions and TXlsxFunctions, declared in a shared spreadsheet header. Each table is filled by a loader that opens the library by file name and looks up each symbol in turn. On failure the loader returns false and puts the library's name, or the first missing symbol, in an error string. A cached accessor, ZipFunctions or XlsxFunctions, returns the table or null along with that string. The types and constants (zip_t, zip_error_t, ZIP_CM_STORE, lxw_format, LXW_ALIGN_CENTER) are still needed at compile time, so that header probably still pulls in the declarations without the link. I need to check the build files so the link flags go away.

In this file I am passing the table into Package as a parameter instead of reaching for a global. The deleters need it too, so each one carries a pointer to the table, and the unique_ptrs are built with TSourceFreer{zip} and TArchiveCloser{zip}. This keeps Package free of any lookup and makes clear that nothing runs until the table is known to be complete. The logic does not change. Every call simply goes through zip->. That includes the zip_source_free on a failed zip_file_add and the zip_error_fini that follows the open whether or not it succeeds.

ResultsOds looks up the table once, before packaging. If the table is unavailable, it returns "Le classeur OpenDocument n'a pas pu être écrit (%1)." with the reason filled in. If packaging itself fails, the old message without a reason still applies. The Excel side follows the same pattern: it checks before creating its temporary folder, and XlsxError gains a QString overload so the reason can pass straight through.

The key edge case is a library that loads but lacks some functions. A table that is only partly filled must never be handed out, because calling a null pointer would crash where today there is a clean link error. So the loader has to treat any missing symbol as total failure. The error must name that symbol, since a user who sees only the library name would think the library is absent. The lookup result should probably also be cached, including a failure, so repeated exports do not reopen the library. I still need to settle how the cache stores a failure.

The test should pin both failure paths without depending on what the machine has installed. A nonexistent file name such as libquillorin-absent.so.9 must give an error containing that name, for both loaders. A real library that exports none of the needed symbols, libz.so.1, must give an error naming the first function each loader needs: workbook_new for the workbook loader and zip_error_init for the zip loader. That also fixes the lookup order. In every case the loader must return false.